The report test builds its "rich" app state by setting dozens of fields one by one in C++: common settings, USA/Canada/weather/expansion channels, and the individual and group directories. Other tests do the same in their own way. The image round-trip test has its own long setter block, and the CLI test patches default data files with string replacements. These sets are long and hard to review, and they drift apart. I want the rich report data kept as a readable data file that the test loads. Only the records a data file cannot express should stay in code.

Today `MakeRichApp` starts from `test::MakeDefaultApp(Model::HV2071P)` and sets the model code and the MMSI count in `app.Image[341]`. It then mutates `app.Data` field by field. That covers contrast, dimmer, scan type, the ATIS flags, user MMSI and ATIS number, the channel list with a `kNoChannel` hole, several USA/Canada/WX plan records with tags, expansion channel 0, and a few directory entries. Most of this is what a data file already describes. Writing it as assignments hides the intent, and it duplicates what the image test's `RichData` and the CLI fixtures do separately.

I want these values to live in a data file, tests/data/report_rich.dat. The test will load it with a shared helper in the test support code that reads the fixture through the real `ReadDataFile` path into `app.Shared`, `app.Plans` and `app.Data`. Loading through the production reader is better than a hand-written setter table. The fixture then reads like what a user would actually have, and the test data itself exercises the reader. The image test will also switch to a fixture (image_rich.dat) and use the same helper.

Some values cannot come from a file. An extra international channel with `Position = 99` is not a row of the plan, and expansion channel 39 sits at position 300, beyond the raster. Those stay in code after the fixture loads. I also keep setting `Shared.ModelCode` and the `Image[341]` count before the read. I still need to check whether the reader overwrites the model code. The odd non-`kTrue` `IndACK = 1` probably has to stay in code too if the reader normalizes booleans, so I need to decide whether the fixture can carry it.

The test should pin down that the report text produced from the file-loaded state matches the current expected output exactly. That shows the fixture reproduces every out-of-range and edge value the old setters made: long tags, empty tags, disabled channels, and directory entries at the first and last slots. If the reader clamps or rejects any of them, the report expectation will show it, and those values will have to move back into code.